Several source files each keep a private copy of the same small helper that turns a Latin-1 string view into a QString. The UHF frequency dialog's grid fill also moves the grid's current row and column just to write each cell. The duplicate helper should exist once and be shared, and cell writes should stop disturbing the grid's cursor.

The UHF settings dialog defines its own anonymous Qs helper, the same body found in the view, desktop main, print commands, schedule dialog and EEPROM dialog. I am removing the local copy here and relying on the shared declaration that the other files now pull in from app/DialogHelpers.h. This file probably needs that include too, so I still need to check it. In FillGrid the loop calls SetRow for each row, then SetCol, SetText and SetCellForeColor for each Rx/Tx cell. This selection-based style leaves the cursor wherever the loop last put it, and it makes every cell write depend on hidden state.

Instead I am switching to the addressed calls: SetTextMatrix(r, nCol, ...) and SetCellForeColor(r, nCol, ...). The view's channel grid is moving the same way. The SetCellForeColor overload that takes a row and column has to exist in the grid class, so I need to confirm it. The trailing SetCol(1) after the loop stays as it is. A test should check that every Rx/Tx cell gets its text and turns red exactly when IsStandardCell is false, and black otherwise.